The main window needs to show the texts from the loaded language file, but the enum that selects a text group (menu, button, label, caption, message, tooltip) has the same name as the language file's table of numbered entries. The about window's texts must keep building once that table name is in use.

Today AboutContentFor fills the OK and system-info button texts from Button 35 and 38. The window title is Caption 2 followed by the upper-cased edition. The version line is Caption 1 followed by the version text, and the description is "DLL", Label 180 and "2.3". All of these go through TextOf with the selector enum TextTable. LanguageTables already holds its Menu, Button, Label, Caption, Message and Tooltip groups as TextTable objects with Has, indexing and Set. A lookup that maps a selector to one of those groups cannot use one name for both.

I rename the selector to TextKind and leave the table class alone. The table class is probably used in more places, such as the language reader and state code, so renaming it would reach further. Every caller has to follow the rename in the same step: TextOf, EmptyTextLookup, TextTableName, the splash content, and the NumberedTexts test helper. The indices and the way the strings are joined stay exactly the same. A test with NumberedTexts should pin down the results, for example "Button35" for the OK text and "Caption2" followed by the upper-cased edition for the title. An index with no entry should still give an empty string.